The simulated device's figures don't agree with each other in two places. On the Ethernet error statistics, alignment, FCS and symbol errors keep growing on the faulty port, but that interface's ifInErrors stays frozen. A client that compares the two sees them drift apart. In the vendor System Time view, the current time, up time and boot time texts are fixed strings. They ignore the device clock, which runs and can be set, and they ignore sysUpTime. The wanted outcome: ifInErrors grows with the sum of those three error counters, the current time and up time texts run, and the boot time text stays steady at the clock minus the up time.

Right now MarkPortStatistics marks the dot3 columns for alignment (2), FCS (3) and symbol errors (18) as error counters at rates 1, 3 and 1. It never touches ifEntry column 14, so ifInErrors keeps whatever the profile stored. Every other counter in that area grows, so the mismatch is easy to see. For the fix I put the column/rate pairs in one table. I mark each column from it, then walk the rows of each column with ForEachRow. Any row whose value ended up as Live::Counter adds that column's rate to a per-ifIndex sum in a map. Each summed interface then gets MarkCounter on IfEntry column 14 at that rate. Driving this from the live marks, not from a hard-coded port, means the interface only grows when its dot3 counters actually grow. The profile's stored starting value for the faulty port also has to match the sum of its three error counters, so the two start out consistent and not just parallel.

The System Time texts sit under the vendor arc at .12.10.10.1.0, .2.0 and .3.0. Three new Live kinds, ClockText, UpTimeText and BootTimeText, are added to the enum. Mark sets them only when the object exists, is an OctetString, and the clock entry was found. A profile without a clock keeps its static strings.

In Render, the up time is plain arithmetic: kUpTimeAtStartSeconds plus elapsed seconds, printed as "N days HH:MM:SS". The current time reuses ClockLater on the clock's stored octets, shifted by ms minus the clock's stored integer. That is the same offset the Clock case uses, so the text always matches a read of the clock object. The boot time is the clock at start minus the up time at start, so the offset is minus the clock's integer minus kUpTimeAtStartSeconds times 1000. This offset does not depend on the current read, so the boot time stays fixed from read to read; a later SET of the clock, which refreshes both bytes and integer, moves it. That offset is negative, and ClockLater currently returns the octets unchanged for ms <= 0. I change that guard to ms == 0 and update the comment. A negative shift then moves the date back through the days-from-civil arithmetic already in the function. It is worth a look to confirm that the conversion back to calendar fields handles a negative step across a month boundary. If the clock entry is missing or is no longer Live::Clock, the text case breaks and keeps the stored bytes.

To format the text, I add ClockAsText, which prints "Mon DD HH:MM:SS" from the DateAndTime octets. When there are fewer than 8 octets or the month is out of range, it returns the octets unchanged rather than indexing the month table out of bounds. These need cstdio for snprintf and map for the per-interface sums.

A test should set the clock to a known moment, 2026-03-01 08:30:15. It should check that the current text reads that second or the next, that the up time matches "3 days 04:0x:xx", and that the boot time lands on Feb 25 or 26. After sleeping a bit over two seconds, the current and up time texts should have changed while the boot time reads exactly the same.